Reading a table with many memo or long-binary values is slower than it needs to be. Every value reads its long-value page from the file again, even though neighbouring rows' values mostly sit on the same page. The result of reading a row from that page also rests on library checks we do not control, and damaged or fuzzed files reach this path. We want each long-value page read once while consecutive values use it. We want rows located on it with our own bounds checks, so a bad page or row reference fails cleanly. The row walk of the table must not be disturbed.

Today `readRow` hands the packed page/row number to `mdb_find_pg_row`. That call reads the whole page into the handle's second page buffer and returns where the row starts and how long it is. We then check that the page is a data page and copy the bytes out. That is one full page read per long value. It also means the row's bounds come from whatever that function decides, and I would rather see exactly what is checked when the input can be damaged.

I will keep the last long-value page in the reader as a copy, along with its number and a loaded flag. I keep a copy rather than pointing at `alt_pg_buf` because other code probably reuses that buffer between our calls. The file does not change while we read it, so the only reason to re-read is a different page number. Reading still goes through `mdb_read_alt_pg`. That keeps the table's current page in `pg_buf` untouched, and the row walk depends on that. Any failure clears the loaded flag first, so a failed read never leaves a stale page looking valid. Page 0, a short read, or a page that is not `MDB_PAGE_DATA` all give false.

Locating the row means parsing the page myself. The row count sits at the format's `row_count_offset`, and a table of 16-bit offsets follows it. Rows are packed downward from the page's end. So a row ends where the previous row starts, and row 0 ends at the page size. The offsets carry flag bits at the top, deleted and moved, so I mask them to the low 13 bits. Otherwise a deleted or moved marker would look like a huge position. I reject the row when the row number is not below the count, or when the count or the offset entry would lie past the page. I also reject it when start exceeds end or end exceeds the page size.

Tests should pin down several things. Two values on one page should need only one page read. Row 0 should take its length from the page's end. An offset with a flag bit set should still give the right slice. A row number at or above the count should be refused, and so should a reference to page 0. A crossed or oversized offset pair should be refused without reading out of range. Reading a memo mid-walk should leave the table's row iteration unchanged.